When a channel is opened, the device can start sending stream data before the open call returns the stream handle. That early data is not recognised as the channel's, so the stream's first key frame is lost and the cell shows nothing until the next picture group arrives. Opening a channel should display video from the first key frame.

Today OpenChannelLocked calls QVX_SDK_RealPlay and only learns the handle through the out parameter once the call returns. The device can start the stream with its reply, so StreamTrampoline delivers data for a handle that c.mainStream or c.displayStream do not yet hold, and that data is probably dropped by OnStreamData. I'll keep a per-channel-id atomic saying which stream an open is requesting, main or sub. I set it before each RealPlay (and around the sub-stream retry loop) and clear it after, under the channel's opening lock. The trampoline calls a new AdoptOpeningStream before routing. If a main open is in flight, it claims mainStream with a compare-exchange from 0, then displayStream the same way. If a sub open is in flight, it claims subStream, but only for a handle other than mainStream.

Compare-exchange from 0 keeps a handle that is already set from being overwritten. The sub path has an edge case: main-stream data can still arrive during the sub open. The main-handle check keeps that data from being taken as the sub. When RealPlay refuses, the adopted values must be cleared. So I reset mainStream and displayStream on a main refusal, and subStream as well when every sub attempt fails. A test should pin down that data arriving inside RealPlay sets the handles and reaches the cell. It should also check that a refused open leaves them at 0.